In the ELF test helper, the struct that describes one section to build is called `section_spec`. That name reads like a specification or a test spec and does not match what the struct holds. It should be renamed to a plainer word so the test code reads clearly. Behaviour must not change.

The test file defines a small struct in an anonymous namespace. It holds a name, flags that default to SHF_ALLOC | SHF_WRITE, an address, and probably a few more fields. `make_elf` takes a vector of these, builds a section-name string table that starts with a null byte followed by ".shstrtab", and records each name's offset in `name_at`. The only problem is the type's name. "spec" is vague next to what it is, which is a plain description of a section. I am renaming it to `section_desc`. This matches the wording tidy-up in the unwinder comment, which now says "a function of their own" in place of "a helper".

The struct is local to the anonymous namespace, so the rename cannot reach other translation units. I still need to search this file for every remaining use of `section_spec`, such as brace-initialised test cases and any local aliases, and update them all, or the build will break. No field, default or layout changes. That means the existing tests are the check: they should compile and pass unchanged, and no new test is needed.